Test fixtures that put non-ASCII text into Firebird databases through isql scripts come out with the wrong bytes. isql's own connection character set gets in the way, so an accented name does not land as the sales system would have stored it. That is worst with charset NONE, where the system wrote Windows-1252 bytes. Tests also keep rebuilding the system's connection string by hand. Fixture text should store exactly the intended bytes for the database's character set, and tests should get the connection string from one place.

Today the test support helper builds a database by piping a schema script through isql, and fixture rows either go in through a read-write QIBASE connection or as plain quoted text. A plain quoted literal gets transliterated by whatever character set isql connects with, so the stored bytes depend on the tool and not on the column's charset. I want each text turned into a hex literal with a charset introducer, such as _WIN1252 x'…'. Firebird then stores those bytes exactly. For NONE I introduce WIN1252, because the sales system wrote Windows-1252 bytes there. UTF8 and ISO8859_1 map to the matching QStringEncoder names, and anything else falls back to windows-1252. If the encoder reports an error, the text can't be represented in that set, so the test fails through QTest::qFail rather than quietly storing garbage.

I'm also adding one place to build the sales system's connection string: the LCPI IBProvider with SYSDBA and ctype=none, for a file or a host/port:file name. That way the engine tests stop repeating it. A test should read back accented names from databases in each charset and compare them.